The price-loader test file, like several other test files, has drifted from the project's clang-format style. Some lines run past the column limit, some calls that would fit on one line are wrapped by hand, and QTest data rows are broken in ways the formatter would not choose. Running the formatter or a format check on the tests therefore produces a large, noisy diff that buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks, so that later edits only show their own changes.

This is a layout-only job. In this file, the helper in the anonymous namespace builds a "code:name:price" string for each row inside one long append call. The data functions for loadsByHeader, rateLineSelectsCurrency, analogueListsKeepWholeCodes, choosingTheFile and comparisonInAnyOrder chain QTest::newRow with streamed values. Several QCOMPARE and QVERIFY calls hold long Cyrillic string literals. Many of these lines were wrapped by hand. Some exceed the limit, for example the status comparison in skippedLinesAreCountedInStatus, the header line written in titlesWidthsAndSchema, and the two-element pair loop in largeListLoadsAndComparesEveryRow. Others were split early even though they fit, like the preferredWidth check on column 7.

The likely cause is that nobody ran the formatter over these files. I don't want to hand-tune each line to my own taste, because the next formatter run would undo it and the noise would come back. The sound fix is to accept whatever the project's clang-format configuration produces, even where the result looks a little odd. The clearest case is that the formatter probably insists on a break between adjacent string-literal operands of operator<<. That turns one-line rows like "курс with matching sign" into a stack of short lines with each string on its own line. I'll leave those as the tool emits them rather than fight it with formatting-off markers. Suppressing it in one file would be inconsistent with the rest of the tests.

The same pass applies to the other test files that change alongside. In the order-extras tests, doubled blank lines go, the state() helper's return expression is rebroken with the leading plus, and the quick-order data rows get the same string-literal split. The supplier-list tests have their nested supplierCsv initializer lists rewrapped. The record-table tests have the FieldDef initializer list packed two per line and the appendRow call rebroken with its argument on the next line. Any other test files in the project probably deserve the same sweep, and they still need a look.

The main risk is accidentally altering content while moving text around. I have to check that no string literal is split or edited. That covers the status texts ("Прайс-лист загружен. Пропущено строк с ошибками: 2", "Аналоги обрезаны: 1 строк"), the filter prefix, and the question texts in comparisonQuestions. I also have to check that operand order in each newRow stream stays the same, since QTest maps values to columns by position. The ternaries and arg() chains in escapeStopsLoadingAndKeepsRows and in the byte-array concatenation of the large-list test must keep their order and precedence. Only the breaks move, with the plus now leading the continuation line.

Nothing outside the tests needs to change. The header files declaring these test slots are unaffected because no names are added or renamed. The formatter configuration itself stays as it is; I'm conforming to it, not changing it.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suites are the check. Every data row name, every expected value and every count should be identical, and the tests should pass exactly as before. Beyond that, a second run of clang-format on each touched file should produce no further edits. That confirms the files are now stable under the tool and future reviews will not pick up formatting churn.